The "Import a data file" menu only accepts RomCenter DAT files. It should also take Logiqx XML datafiles, so users can merge sets published in that format. The open dialog should offer a suitable file filter, and hidden files should be selectable too.

Today the import handler prepares the DAT dialog, adds the must-exist flag, shows it, and hands the chosen path to ImportDatFile inside the bulk-change hook, with deferred tells. A Logiqx XML file would be parsed as a DAT, and it would be refused because it has no [CREDITS], [DAT] or [GAMES] sections. The core now offers ImportDataFile. It routes by content: if the first character after any byte-order mark and blanks is "<", the file goes to the Logiqx reader, and anything else goes to ImportDatFile. So the GUI only needs to call that dispatcher. Picking the format by file extension in the GUI would duplicate that logic and misroute files that carry the wrong extension.

Before ShowOpen I also set a filter, kImportFilter, on the dialog so both kinds of file are listed. I should check that its definition covers both extensions and hidden files, as the header comment now promises. That comment already names ImportDataFile. A test should pin down that an XML file chosen through the dialog is imported and that a DAT file still is.